The assembler's fatal error type stands alone and has its own message field, so shared toolchain code cannot catch or report assembler fatal errors through one common type. The assembler's fatal errors should be that shared toolchain error, and keep their extra report details.

Today tarnel::FatalError is a plain aggregate. Its first member is std::string message, followed by file_name, reason, a flag I set for file errors, and drops_listing. fatal_error, fatal_file_error and usage_error build it by aggregate initialisation. Since nothing ties it to toolchain::FatalError, a handler written against the common type cannot see assembler errors. I will make it derive publicly from toolchain::FatalError and drop its own message member, so the message lives in the base. It stays an aggregate under C++17, so I can keep brace initialisation. The base becomes the first element, which is why each throw wraps the message in an extra pair of braces. Wrapping the exception or converting it at a catch site would be the alternative, but deriving lets existing catch (tarnel::FatalError&) handlers keep working and also lets generic handlers catch it.

I still need to check that toolchain::FatalError really has a single message member, so that {message} initialises it, and that it has no user-declared constructors, which would break aggregate init. Any code that reads err.message keeps compiling through the base. A test should throw via each helper, catch it as toolchain::FatalError, and check the message. It should also catch it as tarnel::FatalError and check that file_name, reason and drops_listing keep their values.